The line tests that load the built driver module repeat setup that other test files already have or need. Each fixture writes its own registry and project ini files, declares its own function-pointer types for the four exports, looks each symbol up by hand without checking it was found, and builds its parameter block field by field. The engine and driver-host fixtures also each build the same defaulted device block. I want one shared way to do each of these, so the tests read as intent rather than plumbing and a change to the block layout or host setup is made in one place.

Today LineTest::SetUp writes registry.ini and Ovatrex.ini with platform::WriteWholeFile, opens the module, and casts four symbols (IniDriver, OnDataRead, OnDataWrite, FreeDriver) into members with locally declared pointer types. None of those casts is checked. If an export is missing or renamed, the first call goes through a null pointer and the test binary crashes instead of failing with a message. Both tests then build a parameter block the same way. They zero a buffer, load it, call FillDefaults(pdb, 1000, 2), clear device 0 to kModelNone, set each station's model and model name, override OutTime to 60 and store it.

The support headers already have a LineBlock helper for exactly this, taking stations, a com number, a baud code and an out time. The engine and driver-host fixtures each carry their own copy of the device loop as well. I'll pull that loop into one shared device-block function in the support code. LineBlock, EngineFixture::Block and DriverHost::Block then become thin calls to it, with the driver host passing its short time-out of 100. That function takes an initializer_list of pairs, so LineBlock and EngineFixture::Block switch from const vector& to initializer_list too. The brace lists at the call sites keep working.

For the export lookup I'd rather have a small struct in a shared module-host header than keep the typedefs here. It holds the four pointers and has a Find(module) that reports whether all were resolved. Wrapping it in ASSERT_TRUE turns a missing symbol into a clean failure. The host-file writing moves into the same header as WriteHostFiles(dir). Putting the casts into a base fixture was the other option the code suggests, but a plain struct can be reused by tests that aren't built on LineTest. Once these changes are in, this file no longer needs common/parameter_block.h or platform/files.h. I need to check that kModelG11S, kAnalog and the other constants still reach it through records.h or the new header.

The part I have to be careful with is whether the block is byte-for-byte what it was. Passing 60 as LineBlock's outTime should match the old FillDefaults-then-OutTime = 60 sequence, but only if FillDefaults' first argument is what lands in OutTime. That is probably so, given that LineBlock already fed its outTime through it, but I'll confirm. LineBlock also sets ComPort to comNumber − 1 and BaudIndex explicitly, which the hand-built block never did. So passing 1 and 6 only matches if those are what FillDefaults leaves. The test points VD_INV_COM1 at the simulator link, so port index 0 must be right. The baud default still needs a look. The old LineBlock also did not clear device 0 to kModelNone, while these tests and both fixtures did. The shared function must do it, or the first-device handling changes for every caller.

The old comment "a silent station is given up on quickly" stays, moved above the call, since the 60 in the argument list no longer says on its own what it is for. The pointer members go, and the calls go through driver.iniDriver, driver.onDataRead, driver.onDataWrite and driver.freeDriver. PollUntil is otherwise unchanged.

No new test is needed. The existing expectations are the check: values arriving from stations 1 and 2, the written 1500 reaching the simulator, the broken-line text for station 1, the line coming back with 4321 and the "通讯正常" text, and freeDriver returning true. If any of those regress after the switch, the shared block differs from the hand-built one. The engine and driver-host suites likewise confirm the refactored Block helpers still produce the same devices.